Replacing uploads write to a scratch file first. When a connection drops, those scratch files stay behind on the server. Before the next upload into a folder, the client should find and remove any scratch files a lost connection left there. To do that it needs the folder's absolute path. It should ask the server for that path with PWD only once per folder, not before every upload, so each upload does not cost an extra round trip.

Right now RetrieveCurrentDir sends PWD, parses the 257 reply with FtpParsePwdReply and returns the result without keeping it. So anything that needs the absolute folder of a remote name has to ask the server again each time. The scratch ledger keys leftovers by folder, and AbsoluteFolderOf will need that folder before every replacing upload. I want a cached answer in knownFolder_ that RetrieveCurrentDir fills in, and later code can reuse it until the folder might have changed.

The hard part is invalidation. I clear the cache in SendCmd, ahead of WriteCommand, whenever ChangesFolder says the command could move the working directory. That check probably covers CWD and CDUP at least, and it still needs a careful look. Clearing before the write means a failed or refused CWD still drops the cache. That costs at most one extra PWD and never leaves a stale path behind. A new session starts in an unknown folder, so Connect and CloseControl also clear it. Tests should check that a second lookup in the same folder sends no new PWD, that a change of folder forces a fresh PWD, and that reconnecting forgets the old folder.